The sky plot and track plot dialogs each carry their own copy of the same plumbing: loading the application icon, routing the main window's WM_COPYDATA refresh notification to their handler, holding the shared sine table, and building and freeing a client-sized off-screen background picture. The two copies have already drifted. The track plot builds its background DC differently from the sky plot, and the sky plot reaches the main window through its own cast rather than the shared helper. I want this common behaviour defined once, so that both plots act the same way and any future plot gets it without copying it again.

Today both CSkyPlotDlg and CTrackPlotDlg derive directly from CDialog, and each repeats the same pieces. Each loads IDR_MAINFRAME into m_hIcon in its constructor. Each overrides WindowProc to send WM_COPYDATA to a non-virtual OnCopyData. Each holds m_dSinTable, m_bmpBackground and m_dcBackground. In DoDataExchange each creates a bitmap the size of the client rectangle and selects it. The copies differ in detail: the sky plot makes its background DC compatible with a client DC, while the track plot passes nullptr. The sky plot also casts AfxGetApp()->GetMainWnd() to CViewerDlg, while the track plot already uses MainWindow().

I'll introduce a common base, CPlotDlg, in plots/PlotDlg.h. It takes the dialog template ID, owns the icon, the sine table and the background DC and bitmap, and routes WM_COPYDATA to a virtual OnCopyData that both plots override. A CreateBackground helper returns the client rectangle, which the track plot needs for DrawBackground. I prefer a base class over a free helper function because the WindowProc routing and the member ownership are the part that is actually duplicated, and a helper alone would leave the override copied in each class. The track plot loses its destructor, so the base has to free the background. The sky plot keeps ReleasePictures, which still deletes m_bmpBackground, so a double delete must be harmless; CBitmap and CDC probably tolerate deleting an empty object, but that needs a check. The sky plot's m_dcFrame will now be made compatible with m_dcBackground. The track plot's explicit CDialog:: calls for the mouse handlers become CPlotDlg::.

Both DoDataExchange bodies can run more than once. The sky plot releases its pictures first, but the track plot never did, so CreateBackground should probably clear any previous DC and bitmap before creating new ones. Tests should confirm three things: WM_COPYDATA still reaches each plot's OnCopyData, the background is black and matches the client size after re-initialisation, and both windows still show the main icon.